Setup unpacks the viewer programs from the archive, but the installed viewer and command-line front end cannot be started, because the archive's entries carry no permissions we can rely on. Nothing exercises the whole path a user takes either: installing from the archive the build actually produces, through silent mode and through the wizard, and then running what was installed. Installed programs should be runnable by anyone who may read them, and other files should not become executable. There should be an end-to-end check that a fresh install works.

Today `InstallSteps::SetProgress` finds the archive and calls `UnCompress` into `InstallPath`. It then goes straight to `PlaceLibraries`. Whatever mode the unpacked files get is left as it is. The archive format carries no permissions I trust, so `ZelRpt` and `zelrpt-cli` probably come out as plain readable files. A user who runs the installer still can't start the viewer. No unit test catches this, because none of them runs an installed program, and none of them installs from the real archive.

One option is to store modes in the archive and honour them on unpacking. That would mean trusting data the format doesn't reliably carry. Another is to chmod the programs to a fixed mode, but that would override whatever read access the umask chose. So I'll keep an explicit list of the viewer programs next to `kEngineLibraries` and add a small step that runs right after unpacking. For each listed name, it adds owner execute. It adds group or others execute only where the matching read bit is already set. In other words, whoever may read the program may run it.

Files that aren't listed, such as README.TXT, stay non-executable. A listed program that is missing is skipped, because the archive may not contain the viewer yet. A listed name that is not a regular file is skipped too. Errors from `fs::status` or `fs::permissions` are ignored so they don't abort an otherwise good install. A unit test should stage both programs, with one at 0644, and check that both are executable for the caller afterwards and that README.TXT is not.

The larger piece is an end-to-end test that uses the built `setup` and `ZELRPT.E01` from `ZEL_BINARY_DIR/bin`. It skips when either of those or any engine library is missing. Silent mode runs in a child process through popen. It gets a temporary HOME, with ZELRPT_WINDOWS_DIR unset, so the developer's environment can't leak in. The first case installs into a target containing a space, using an explicit Windows directory whose WIN.INI has a padded ` Kor ` language. I'll assert that sLanguage becomes `eng` and iCountry stays `82`. I'll also assert that the libraries land in the Windows directory and not in the install directory, and that samples are copied when the build has them.

Other cases cover the defaults and the failures. One copies the archive into a "medium" directory and starts setup there with a relative `--target inst`. It expects the archive to be found, the target to be resolved against that directory, and the default Windows directory `~/.local/share/ZelRpt/windows` to be used. With no WIN.INI present, it expects the NT notice and the install to continue. The failure cases are a missing archive, a broken archive, and a target under a regular file. Each should end with a non-zero status and its Korean message. Bare `--silent` with no target should give status 2. The wizard case runs in this process, using the existing fake platform, the scripted runner and the recording message service. It installs under a path with `(주)`, answers yes, ok and no, and expects exactly three messages, the last captioned "종료", and no restart.

Finally, the installed programs have to start, which is what the permission step is for. I'll point `LD_LIBRARY_PATH` at the Windows directory and run under the offscreen Qt platform. If ZelRpt is present, I'll write an Info.INI whose DIR is the installed samples and run `--list-and-exit`. Otherwise I'll fall back to `zelrpt-cli list` on the samples. Either way I expect exit status 0 and `P_RPTB02_SAMPLE` in the output, and the test skips when neither program or no samples are present.